In the batch browser's grid header, the mark-all check box and the label next to it both announce themselves to screen readers as "Select all". The label's spoken name also never changes when its visible text flips between "Select All" and "Unselect All". Users of assistive technology hear one name twice and get a wrong state. The check box and its caption should have distinct names, and the caption should announce exactly what it shows.

Today buildHeader creates m_btnMarkAllOnGridHeader through makeImageButton with the name tr("Select all"). It creates m_lblMarkAllOngridHeader showing "Unselect All" but gives it the accessible name tr("Select all"). setButtons later updates the label text from look.markAllLabel but leaves the accessible name alone. So two controls share one name, and the label's name is stale from the moment it is created. The check box draws no text, so the label is really its caption. I'll make the label follow its own text, both at construction and inside setButtons. I'll set the button as its buddy so the pairing is explicit. The button gets a name that covers both states, "Select or unselect all".

I could instead rename only the label and keep "Select all" on the button. But the button toggles in both directions, so a single-direction name would mislead. The keyboard test that lists Tab stops by accessible name, for Grid and BigGrid, has to change to the new button name. The List mode entry still says "Select all" because that comes from the table header button, which I'm not touching. Sibling views are getting the same "name yourself apart" treatment. A test should also check that after setButtons the label's accessible name equals its text for both labels.